Decoding a big table of rows on the client is slower than it has to be. Text cells are rebuilt from UTF-8 for every row, even when a column holds the same few values over and over, such as a category, a status or a supplier name. Date-time cells are only reused when a value matches the one directly above it in the column. So dates that repeat without being adjacent, like sale days spread over many rows, are parsed into local date-times again each time. Repeated values in a column should cost close to nothing wherever they sit, and the decoded rows must stay exactly the same.

Today the row decoder walks a CBOR array of arrays and keeps one `LastDate` per column. That is a pointer to the previous date-time text, its size and the resulting QVariant. A tagged date-time string is only reused if it is byte-for-byte identical to the last one in that column. Plain text has no cache at all: every non-empty text string goes through `QString::fromUtf8`. Sorted date columns do well under this scheme. Columns where values recur out of order, or text columns with few distinct values, pay the full cost every row. Building a local QDateTime is the most costly step. UTF-8 decoding plus a fresh QString allocation per cell is the next.

I want to replace the single-slot memory with a per-column lookup of previously seen byte spans. For that I'll use a `RepeatedValues` helper from a new header, which I'm also using in the SQL row path. It gives `find(text, size)` and `add(text, size, value)` over raw bytes. Each column gets two of these, one for text and one for date-times. They must be separate because the same bytes mean different things: "2026-03-12..." as untagged text is a QString, and as a tagged string it is a QDateTime. One cache would hand back the wrong type. A hit copies the stored QVariant, which is cheap because the string or date-time data is shared. I keep the empty-text case out of the cache and still produce a non-null empty string. An invalid date-time still maps to a null QVariant, and that null is what gets cached, so a bad string is not parsed again. Whether the helper limits how much it keeps, and whether it copies the bytes or points into the input buffer, still needs a look. Pointing into the buffer would be fine only while that buffer outlives the decode, as the old `LastDate` pointer already assumed.

I also change how rows are built. Instead of reserving and appending each value, I size the row once with `Row row(width)` and decode straight into `row.data()`. Appending moved each value through QList's generic insert path, and filling in place avoids that. `item()` now takes a `Column&` in place of `LastDate&`. The `columns` vector grows to the widest row, as `dates` did before, so rows of different widths still index correctly.

For edge cases: the bounds checks against `left()` stay ahead of any lookup. I advance `m_p` before consulting the cache, so a hit and a miss consume the same bytes. Text and date-time values that repeat in one column under different tags must not bleed into each other. Non-ASCII text must come back exactly as decoded the first time.

Tests should decode rows whose columns repeat text and date-times out of order, including a column that carries the same bytes as both plain text and as a tagged date-time. The result should equal what per-cell decoding gives. They should also cover empty text staying non-null and invalid date-times staying null on repeat. Round-tripping against the encoder, which now writes CBOR by hand, is worth pinning down alongside this.